TrueHD streams vary in AU size, but their stream information files are handled like constant-rate audio. The AU table is neither read back nor checked against the stream length, and per-AU lookups do not come from a table. Stream information for TrueHD should carry and use a per-AU table, the same way PG and IG do, so that TrueHD access units are located correctly.

At present, CStreamInfo::GetAu returns entries from AuTable only for kPg and kIg. In ReadSifFile, the AU table after AuTableOffset is parsed only when IsGraphicsType(header.StreamCodingType) holds. AusInsideStream likewise checks table entries against the stream length only for graphics types. A TrueHD stream therefore falls into the computed-audio path. That path assumes constant-rate AUs, which TrueHD does not have because its unit sizes vary. The file layout comment already moves to "PG, IG and TrueHD", so the reader has to follow.

I'd rather not scatter "IsGraphicsType || kTrueHd" across each call site. Instead I'll add one predicate, HasAuTable, declared in the header, and use it wherever the question is really whether a table exists. Those places are the read path and the bounds check. IsGraphicsType keeps its own meaning for the code that is actually about graphics. In GetAu, kTrueHd joins the PG/IG case, so the n >= AuTable.size() guard applies to it too. The existing stride check (stride < SIF_AU::kSize) then covers TrueHD as well. The writer presumably needs to emit the table for TrueHD; that still needs a look. Tests should confirm three things: a TrueHD SIF round-trips its table, an AU extending past the stream length makes the file invalid, and GetAu returns false past the table's end.